The damage popup in the battle cell display should keep showing exactly what it shows now: "撃破" when the unit is destroyed, otherwise a minus sign and the loss, such as "-3". As part of making the code build cleanly on an older or stricter toolchain, its text construction should be simplified.

In drawCellOutcome the function returns early when lost is zero or less, so the text is built only for a positive loss. It is "撃破" when b.after[who] is 0, and otherwise the literal "-" joined to std::to_string(lost). That concatenation is legal but clumsy: it builds a temporary string and appends it to a char pointer. Since lost is positive at that point, std::to_string(-lost) gives the same characters in one call. Other code nearby is already being changed to avoid newer language features, so I am tidying this expression in the same pass rather than adding a separate formatting helper. Nothing about the popup's look should change.

The width calculation uses cp932Length on the text, and the rise and position logic around it stay as they are. A test should pin that a loss of 3 with survivors renders "-3", that a zero after-count renders "撃破", and that a zero or negative loss draws no text at all.